When a picture is set on a PictureControl with auto-size on, the control resizes itself to the picture's natural size. The owning window gets no say over the control's bounds. The window should be the only thing that sizes the control, and swapping pictures should never move or resize it.

Today SetPicture stores the picture, tells drawer_ to Forget, and, if the picture is non-null and autoSize_ is set, resizes the widget to the picture's Width and Height before calling update. That gives two owners of the control's geometry, the window layout and the picture itself, and which one wins depends on call order. The unused Stretch getter is clutter as well. I could leave auto-size in and default it off, but keeping the flag invites the conflict back. So I am removing autoSize_, SetAutoSize, AutoSize and the Stretch getter, and rewording the SetPicture comment to say the window sets the bounds.

Every caller of SetAutoSize, AutoSize or Stretch() has to be found and fixed. Wherever auto-size was on, that window probably needs to size the control itself. A test should check that SetPicture, including with a null picture, leaves the widget's size unchanged and still triggers a repaint.